The search at each candidate works out afresh which symbologies to start-test and decode, and I want it to keep that between candidates so the hot loop gets cheaper. The catch is that hosts change the enable bytes and the decode order between blocks and from inside their decode and misscan callbacks, by hand or with mervo_readini. Any candidate after such a change, even later in the same block, must read exactly as a freshly started engine with those settings would. A stale view means wrong reads or missed codes, so this needs tests.

Today every candidate probably walks all the symbology slots, checks each enable byte and start-test pointer, and then walks the decode order, skipping bad entries and symbologies without a decoder. Only the enable bytes and the decode order decide that set; the quiet-zone levels and everything else in a slot are read at each candidate anyway. So I can build a small plan once, the enabled start tests in slot order and the usable decode order, and reuse it until something may have written the settings. In try_symbology the two memsets of the work buffers also cost more than they should for buffers this size, so I'll replace them with plain 16-byte stores that the compiler cannot merge back into one string instruction.

The hard part is knowing when the plan is stale. I could compare the settings against a snapshot at each candidate, but that costs about as much as rebuilding the plan. Instead I'll mark it stale at the few points where host code runs. Those are mervo_init, mervo_readini, each block in accept_block (before the gate check, since the host may have written settings since its last block), and every return from a host callback. In driver the decode and misscan callbacks sit in one tangled branch with early returns. I'll move that into a helper that offers the scan, so driver can mark the settings changed once after it, whichever way the offer went.

Some edge cases. A decode order may hold -1, numbers past the last symbology, and repeats, and these must be handled exactly as the current loop handles them. The plan must point at each symbology's state slot, not copy the state pointer, so that state made later is still seen. And a sweep with nothing enabled makes no callback at all, so only the block boundary can wake the plan when the next sweep enables everything.

The tests go in this test file. One compares two symbols in a single live block, with a gap long enough for a timeout between them. The first symbol's callback changes the settings, and the decodes after the change must equal what a fresh engine, started with the changed settings, reads from the second symbol alone. I'll assert that the stream fits in one block (shorter than ABUFSIZE - 1), or the block boundary would hide a missed callback. The cases are EAN disabled and re-enabled by the decode callback, all but Code 39 disabled, quiet-zone levels raised, EAN dropped from the decode order, Code 128 turned off through mervo_readini of an edited copy of the shipped file, and Code 128 toggled in the misscan callback after a deliberately broken Code 39.

The second test runs a seeded sequence of random enable bytes, quiet-zone levels and decode orders with bad and repeated entries. The sweeps are live or stored over five symbologies, run in one engine that keeps going, and each result is compared against a fresh engine for the same step. It opens with a sweep where nothing is enabled, then one with everything enabled that must read Code 39, which pins the block-boundary invalidation. The decode count should land above 10 and below 40, so the random settings actually exercise both outcomes.

The recording callbacks decline every decode so the gate stays open and the search goes on; the first callback runs the change and records how many decodes came before it. Both tests restart the engine from the shipped ini at the end, so later tests see the normal settings.